Reading a spooled body back from its file is written out by hand in several places, each with its own retry loop and its own handling of short reads. Some copies treat a short read differently from others. One shared, exact read is wanted so every caller behaves the same way.

Right now icap_body_copy runs its own pread loop over req.spool->fd. It retries on EINTR, treats a zero or negative return as failure, logs that the spooled body cannot be read back, and shrinks out to its old size. request_spool_same and spool_file_send each have a loop of the same kind, but they compare or send whatever pread returns and move on by that count. I am adding spool_file_read(fd, at, out, len) next to spool_file_write. It reads exactly len bytes from offset at with pread, so the write offset stays where it is. It returns false on failure, and it clears errno to 0 when the file ends early, so spool_file_send can still tell "it ended early" apart from a real error. I am not rewriting every caller around a larger helper that also sends or compares, because the callers do different things with the bytes.

In this file I only need to include spool_file.h and call the helper. The log line and the Resize(start) rollback stay as they are. The other two callers move to whole pieces of SPOOL_FILE_PIECE. A test should check that a file shorter than the requested length returns false with errno at 0, that an exact read returns the bytes at a nonzero offset, and that the write offset does not move.